The JSON output of varnctl is awkward for scripts. `status --json` prints a bare array, so a `--watch` stream carries no record of when each snapshot was taken. Neither `status` nor `discover` exposes the numeric state and result code behind the status text. Where the Device List shows a failed dial as just "Ready", the code is the only thing that tells it apart. Every JSON document should be exactly one line. Each status snapshot should be stamped with a UTC ISO‑8601 time. A missing backup file for `config put` is a file failure, not bad usage, and its exit code should say so.

Right now `status --json` emits a top-level array of appliance rows. The watch test parses each line and checks that the array has three entries. That shape leaves nowhere to put per-snapshot metadata. A consumer tailing `status --watch --json` cannot tell when a refresh happened except by its own clock. I want each document to become an object with the rows under "appliances" and a "time" field. The time should be UTC in the form YYYY-MM-DDTHH:MM:SSZ, so it sorts and parses without locale trouble. Wrapping the rows is a breaking change for anyone indexing the array directly. Doing it now, as one deliberate change, is better than bolting metadata on later.

The status text alone is lossy. The Device List shows an appliance whose dial failed as "Ready", which is what the table and the `discover` JSON reproduce. The numeric state (6 here) is what distinguishes it. In the status output I also want the result code, 5 for the busy line, next to the descriptive text "Dial Error - Telephone line Busy". So `discover --json` entries get "state", and `status --json` rows get "state" and "code". The human-readable strings stay as they are, so a script can still match on the text or switch on the numbers.

I am requiring that every JSON document end in exactly one newline and contain no other. That is what lets the watch stream be consumed line by line with getline. I'd rather `discover --json` and the one-shot `status --json` follow the same rule than have them pretty-printed differently from the streamed form. Probably the serialiser is currently called with an indent somewhere, so I need to check each call site.

Separately, `config put -i` on a missing path currently exits with 2, the same as a usage error. The arguments were well-formed, and the file just couldn't be read, so 1 is the honest code. The guarantee that nothing, not even discovery, is sent before the file is validated must stay intact. The argument parser also gains a refusal when both the backup and the password file are "-". Only one of them can come from standard input. That check belongs with the other input refusals, before anything touches the network.

The tests should pin down four things. First, a single newline at the very end of each document. Second, the "appliances" wrapper with the existing speed and wan_ip expectations unchanged. Third, the exact state and status values for the third appliance in both commands, and its code in `status`. Fourth, the regex-matched "time" in each watch refresh, with the refresh count still two and the request count unchanged. The missing-file case should assert exit status 1 and an unchanged traffic log.